The distance code keeps its working matrices, information-set state and span bases in globals. Packing only works on a fixed global matrix slot, so each caller, tests included, has to set up and reset shared arrays. Packing should work on any byte and packed matrix the caller owns, so state can live in an engine object and tests stay self-contained.

Right now the packed header declares packMataSlot(int s). It packs the matrix in mata slot s into mataw slot s, using that matrix's q, and it pulls in records/cons_str.h for those globals. The word and bit of a column is worked out by hand as (c - 1) / 64 + 1 and 1 << ((c - 1) % 64). That appears in pivot-mask writing, in span-basis setup and in packedElement. I'm moving matrices, packed matrices and info-set state into a DistanceEngine. So the packer has to take its target and source as arguments: packMatrix(P, M), dispatching on M.q as before for 2, 3 or 4, and writing nothing for any other q. The header then needs records/matrix_records.h instead of cons_str.h.

While I'm here I'll name the column arithmetic once, as wordOfColumn and bitOfColumn, and define packedWords(n) as wordOfColumn(n). That keeps the same value and stops the formula from drifting between copies. bitOfColumn returns a Word mask, so callers test bits with an AND rather than shifting and masking. Callers such as makePackedCopy and the layout test must switch to passing matrices explicitly. The test should check that packing twice gives the same words. It should also check that packedWeight matches the byte weight for q 2, 3 and 4, using locally created and released matrices.